When the prerequisite launcher's Windows calls fail, the reason is lost. Reading a file's signature or attributes, finding the system directory, reading the OpenVPN directory from the registry, restarting TAP devices and starting the installer only report "no value" or "didn't work". So a locked package looks the same as a missing one, and an unreadable registry key looks the same as an absent one. Each of these results should carry the Win32 error code and the name of the API that failed. That lets the launcher note which call failed where it affects a decision, without changing any exit code.

Today the Win32PrereqSystem queries hand back bare results. SystemDirectory, ReadFileSignature and FileAttributes return a std::optional. ReadOpenVpnDirectory returns a plain std::wstring, and an empty string stands for "not there". RestartTapDevices returns a bool. Run returns a RunResult with a status and an exit code, but nothing explains a not_started. EnumerateTapDevices is the exception: its TapDeviceList already carries an error with a code next to the devices. That gives me a working pattern inside the same interface.

The problem is that the launcher can't say why it refused a package or gave up on a step. GetLastError is only meaningful right after the failing call inside the system class, and the launcher works through an interface that the tests fake with a Machine. Reading the error at the call site therefore isn't possible. Exceptions would also be wrong, because most of these failures are ordinary outcomes the launcher branches on. So I'm pairing each value with the error that explains its absence. Queries will return a small fact type holding an optional value plus a Win32Error (code and API name). Steps like the device restart will return a done flag plus the same error. RunResult gains an error field. This mirrors what TapDeviceList already does, and every caller reads one shape.

Some edge cases need care. A file that opens and reads fine but is shorter than eight bytes has no signature, and that is not an error. So it must come back with no value and an empty error, or the launcher would note a failure that never happened. A missing file should report ERROR_FILE_NOT_FOUND attributed to CreateFileW for the signature read, and to GetFileAttributesW for attributes. The same condition gets named by whichever API actually ran.

The registry read changes meaning too. Today an empty string conflates "key or value absent" with "could not read". With an optional, absence becomes nullopt. An error that MeansAbsent accepts marks ordinary absence, and something like access denied stays a real failure worth noting. For Run, the code CreateProcessW gives for a nonexistent path may vary by environment. I'll only require it to be nonzero and attributed to CreateProcessW.

Every caller has to follow the new shape. The launcher logic needs to form notes like "CreateFileW failed (win32=32)" where a failure shapes a decision, while keeping exit codes exactly as before. The fake Machine needs to be able to inject errors for files, the system directory, run results, service start, device restart and the OpenVPN directory. ServiceSummary probably needs an error slot as well, and that still needs a look. The Wine-based launcher tests dereference SystemDirectory and compare ReadOpenVpnDirectory as a path. They need to unwrap .value, with value_or(L"") where the directory may be absent.

In these Win32 tests I want to pin several things. The happy paths keep their values, and MachineFacts checks that a successful restart reports done with no error. A short file gives no value and no error. A missing file gives ERROR_FILE_NOT_FOUND from the right API for both signature and attributes. A removed OpenVPN key yields nullopt with an error that MeansAbsent accepts. A program that can't start reports not_started with a CreateProcessW error, while RunAndWait still maps it to kExitInstallerNotStarted. On the launcher side, a case table should check each note and its unchanged exit code, plus a clean run that produces no notes at all.